While a clip is collecting its twenty seconds after an alarm, the writer keeps an open, half-written file in the clips folder and only names it once complete. A clip in progress should leave nothing open or partial in the folder; the finished file should appear in one piece. Separately, when the input was lost shortly before an alarm, the clip's "seconds before" are filled with older audio from before the loss, which misleads anyone listening. A clip should only contain audio heard within the seconds before the alarm.

Today each Clip carries an SNDFILE* that open() creates in the folder. append() writes to it as frames arrive, and finish() gives the file its name, recorded in path. So for the whole after-period the clip is an open file on disk. The class comment says memory stays a chunk per clip, and that is only true because the bytes go straight to disk. I want libsndfile to encode into memory instead, through its virtual I/O. Holding the raw samples would cost far more memory than the FLAC, and keeping the file open is exactly what I am removing.

To do this I am adding a public nested Encoded struct with a byte vector and a position. It is public because the sf_count_t callbacks in the source file's anonymous namespace have to name it. Each clip gets a unique_ptr to one, so the user pointer passed to libsndfile keeps its address however the Clip is handled. The callbacks need care at the edges. A seek that would land before zero fails with -1. A write past the end grows the vector, and any gap reads as zeros. A read near the end is clamped to the bytes that exist. A new store() writes the finished bytes into the folder and sets path, or sets error; the comment on path changes to say where the file went. The class comment also needs updating.

In record(), I compare the ring's last write time against CaptureState::nowMs(). If that age is within CaptureState::staleMs, the full beforeMs counts. Otherwise only beforeMs minus the age does, clamped between zero and beforeMs. A test should feed the ring, wait four seconds, record, and check that the clip holds about six seconds of consecutive frames. The partial-file path and the folder tests that depend on it probably need a look. I will also guard pthread_setname_np so it is only called on Linux.